Starting a movie recording can hang the program. If an input fails while the session runs, the session tells its outputs while holding its own lock. Meanwhile the movie file output may hold its lock in startRecording and wait on the session to learn whether it is running. startRecording also reads the output's connections and session pointer with no synchronization. Starting a recording must never deadlock or race with session changes. The little-used recorder template and recorded-file-size accessors should go.

Today MovieFileOutput::startRecording takes mutex_ first. Under that lock it walks connections_ directly, without connectionsMutex_, and only later calls session_->isRunning(), which takes the session's lock. The session, for its part, holds its mutex_ while it calls each output's inputFailed, and that call probably takes the output's mutex_. The two locks are therefore taken in opposite orders, and the two paths can deadlock. The plain read of connections_ also races with the session rewriting that vector on its owner's thread, and session_ is a raw pointer that the session sets while another thread may read it.

My fix is to collect everything that belongs to the session before touching mutex_. I copy the connections through connections(), which takes their own lock, and I load session_, which becomes a std::atomic. Then I ask isRunning(). Only after that do I lock mutex_ and work from the copies. Taking the session lock inside the output lock, or making that lock recursive, would keep the inversion in place. So I also turn the session's recursive_mutex into a plain mutex. canAddInput and canAddOutput get Locked helpers so that addInput and addOutput no longer re-enter the lock. The header comments need to state the new rules.

While I'm here I drop the template along with setRecorderTemplate and recorderTemplate. Settings then start from a default RecorderSettings and are filled from the connection formats. I also drop recordedFileSize with the recorder's fileSize and bytes counter, and the session's outputs(); callers still need a check. A test should start a recording while an input fails on a running session, with a timeout to catch a hang, and should run under a thread sanitizer while inputs are added and removed.